When reading history, the history window draws its progress between a reply and the next request. That adds drawing time to every exchange and slows the read. The progress should instead be drawn while a request is crossing the line, so drawing overlaps the wait for the reply. The test for the drawn progress should state the exact count expected.

Today Timer_HD_CollTimer calls HDReadTick, which sends and then reads the reply at once. Only after that does it call HDProgressShow, so each repaint sits between a reply and the next request and delays it. I will let HDReadTick take an optional callback. It runs after a request that awaits a reply has gone out, and before HDReplyRead. The page uses the callback to update the progress and flush the window's pending UpdateRequest with sendPostedEvents, so the paint happens while the line is busy. A tick that awaits no reply still draws afterwards. The end of the read is still drawn in full. The progress bar repaints immediately on setValue, so I turn off its updates around that call and let it paint with the rest of the window.

Since drawing now happens before the reply is read, the count on screen lags by one. With the interval at 0 and ten entries read, the field should show exactly 9, because the last entry arrives after its request was sent. The test should therefore require readUntil to return exactly 10 rather than at least 10, and pin the text to "9" rather than to recvEntryCnt.